Removing a subtree from the store costs time quadratic in the store's size, because every removal rebuilds each hash table the object leaves at that table's full size. The benchmark therefore caps RemoveSubtree at 10,000 objects. Removal should scale like the other store operations, so that it can be measured over the same sizes as bulk put, updates and queries.

Today the benchmark has its own size list, `removalSizes`, with 100, 1000 and 10000, for both `RemoveSubtree<StoreSide>` and `RemoveSubtree<SqliteSide>`. A comment explains why: taking an object out rebuilds every hash table it leaves at the full size of that table. So a subtree removal grows with the square of the store size, and 100,000 objects would take minutes. The fix belongs in the container's removal path. Each index it belongs to (by id, under its parent, in its class) should drop just that object rather than rebuild the whole table. Once removal no longer costs the full table size, the separate size list and its comment are stale. Both RemoveSubtree variants can use `sizes` like every other benchmark, which also puts the store and SQLite results side by side at the largest size.

Cheaper removal makes the race between removal and a pending update more pressing. A transaction that read an object's node before another commit removed it must not bring that dead node back. It has to insert the object as new, so it can be found by id, under its parent and in its class. A second removal must then clear it everywhere. A container test should pin down exactly that sequence.